When the editor runs in a real X11 host, moving the mouse over the plugin window does nothing visible. The readout's cursor line, the yellow vertical line at the column under the pointer, only appears through paths that never involve a real pointer. The editor's X window needs to follow the actual pointer: while it is over the window, the cursor line sits at that column, and once it leaves, the line goes away and the picture is exactly what it was before. Without this, hovering in a real host is inert.

The X11 editor test fixture already opens the plugin into a parent window and finds the foreign child and its presented X window. It reads back the library's pixels and checks that a real click on the hold button is answered. Nothing carries pointer motion from the X window to the readout, so the hover behaviour never runs when a real pointer moves. I need the editor's X window to deliver motion to the library, probably by selecting PointerMotion and LeaveWindow on it and turning those events into hover updates on the idle path. That code still needs a look.

To drive this in a test I want genuine server-side motion rather than synthesized events sent to the window. Sent events could pass while the real selection or translation is wrong. I'll add a movePointer helper to the fixture that uses XTestFakeMotionEvent. It takes window-relative coordinates and translates them to root coordinates with XTranslateCoordinates. A null window means the coordinates are already in root space. It ends with XSync so the server has moved the pointer before the test polls.

The new test parks the pointer outside the window first, at kWidth + 100, kHeight + 100, so the baseline has no readout. It plays a tone, ticks, and snapshots the pixels. Then it moves to (455, 300) inside the X window and pumps effEditIdle with short sleeps, up to 200 rounds, until row 400 at column 455 is the cursor yellow from display::pixelOf(display::kCursorYellow). Checking a row below the pointer's y confirms the line spans vertically and is placed by column, not drawn as a dot at the pointer. It also asserts the surface is still shown. Moving back out must restore the exact baseline, which pins down that leaving clears the readout completely. The pixels are compared for full equality, not just for the yellow being gone.

Edge cases include the pointer starting inside the window when the test begins, which the initial park avoids. The loops are bounded so a missing event fails instead of hanging. The test closes the editor and destroys the parent, and it keeps the hostErrors check at zero so the new event selection raises no X errors.